Project package import and project file writing reach for the global current screen on their own, so the caller cannot say which screen's project they apply to. Import and write should work on a screen the caller names. That keeps tests, the fuzzer and the stress tool explicit about their target.

Today import_project_package takes only the archive path, and write_project_file takes only the destination. Both probably look up the active screen through a global such as current_screen() somewhere inside. That hidden dependency makes it unclear which project the data goes into, and it ties the functions to whatever screen is current. I want the screen passed in as a reference parameter in first position. A reference rather than a pointer means callers must already hold a real screen, and null becomes one less thing to handle. Keeping a default that falls back to the global would leave the hidden lookup in place, so every call site changes instead.

In the package test fixture the calls now take *screen(). That fixture helper probably already exists and needs a look. The fuzzer and the big-project writer pass *current_screen(), and the fuzzer needs model/Struct.h for that. The tests should still pin down the same behaviour. A failed import from an unreadable entry leaves the work folder listing unchanged, and one from unsupported encryption reports a non-empty error and leaves no media.led in the work folder.